Reading the mouse's settings back is unreliable today. If a read gets no answer, or the answer is stale or garbled, the reply is dropped or stored anyway, and nothing records what went wrong. The show command then prints whatever the store holds, which may not be what the mouse has. Later writes may also be based on that unconfirmed copy.

Out-of-range replies should be rejected. The tool should know whether every read was answered, which read failed first and whether the mouse refused it, and whether the results were stored. Show should print only what the mouse actually answered.

Right now ReadAllSettings runs a list of void steps: the first-sync read, report rate, DPI stages, DPI colours, lighting, lift-off, power options, and the mouse firmware when the session mode is 1. Each step except the first-sync and mouse firmware reads puts what it parsed into a ReadResults. When the loop ends, everything is written through ProfileValues::SetInt inside ctx.store.RunInTransaction, and the lighting reply goes through ApplyLighting. A failed Read or parse makes a step return early with no trace. The only check on a value is that DPI stages of 50 or more are kept. A report rate of 3, a DPI index past the count or a lighting mode of 200 would all be stored. Nobody asks afterwards whether the transaction succeeded, so the caller cannot tell a good sync from a partial or failed one.

The root cause is that the read-back produces no result, only store side effects. I will make each reader return bool and fill a MouseSettings record alongside the key/value list. ReadAllSettings then publishes that record into the device state through ctx.state.Update, so the command-line side can check it and print from the mouse's own answers rather than from the store. The record carries several flags:
- read, set to true when the read-back runs;
- complete;
- the first unanswered command, kept as its Command value cast to an int;
- whether that exchange came back Refused, taken from ctx.hid.LastExchangeOutcome();
- stored.

Only the first failure is recorded, since that is the one worth reporting. A stop request counts as a failed step at the point where it happens. The firmware step counts as answered when the session mode is not 1, because that read is only reachable through the receiver.

The range checks sit next to each reader, and a reply outside its range is treated as not answered, with nothing from it stored:
- Report rate must be one of 1, 2, 4, 8, 16, 32 or 64.
- The DPI count must be within 1..kDpiStageCount, and the index within 0..count-1.
- Each stage value is stored only if it is within 50 and the sensor's dpiMax from SensorLimitsOf.
- Lift-off height must be 1 or 2.
- Sleep must be within 1..180, the two switches 0 or 1, and the response time 0..20.
- Lighting mode must be within 0..5.

A colours reply without the present flag still counts as answered; it just writes nothing and records coloursPresent as false. The rate and lighting readers become shared helpers, so ReadReportRateInto and ReadLightingInto get the same checks.

For storing, I want one call that takes every value at once and returns whether it took them. That way a busy store costs one wait, and failure is visible. The old RunInTransaction wrapper with a ProfileValues write per key gives me no result that I use, so I am switching to a SetValues on the store. Since the store keeps strings, values become strings as they are collected. If nothing was read, the store is not touched and stored stays true. Lighting is stored only if the values went in. A StoreFailureWatch around both calls catches failures that happen inside StoreLighting, which returns nothing itself. SetValues updates existing rows, so it probably relies on each profile already having its keys, which needs a look.

Other parts have to follow. The command-line code should refuse to print or write unless the read was complete and stored, and name the failed read by its command. Show should print from MouseSettings. The HID layer must expose the last exchange outcome.

Tests should pin down several cases:
- Each out-of-range reply leaves its keys unstored and sets unanswered to that command.
- A refused exchange sets refused.
- A later failure does not overwrite the first one.
- Stopping midway marks the read incomplete.
- Absent colours still leave the read complete.
- A failing SetValues, or a failure inside the lighting store, clears stored and logs the line.